Cleaning a file whose name is near the longest a name may be breaks its backup. The stamped copy's name runs past 255 bytes, so the copy cannot be made. Such files should be backed up and restored like any other, with their full original names.

Today `DiskCleaner::Clean` names each backup copy as the stamp, a dot, a five-digit running number, an underscore and then the whole `row.name`. A name that already fills or nearly fills 255 bytes cannot carry that prefix. The same is true of a name that only grows past the limit in its Windows form, because a colon there becomes a three-byte character. The copy fails, and the loop treats any error other than `ERROR_FILE_EXISTS` as final. I shorten only the copy's name. The index line still records the whole path, so restoring does not depend on the copy's name, and truncation is simpler than hashing or dropping the backup.

The cut needs care. It must land at the start of a UTF-8 character. It also must not leave a lone U+F000 escape at the end, where it would escape nothing. So I count the escapes at the tail, which come in pairs when an escape is itself escaped, and drop one if the count is odd. The test here and the removal test should cover a 255-byte host name containing a colon. The test here should also cover names that hold U+F03A or U+F000, sized so the cut falls between an escape and the character it escapes, or just after an escaped escape. In each case the bytes and the index must come back intact.